When an RTF or dictionary export process in a settings file has more than one page setup object, the later one overwrites the first. Only the first should take effect. A duplicate should be kept as read and written back unchanged, so its values are not reinterpreted in another unit.

At present, CExportProcessRTF::ReadKey calls pageSetup.Read(is) for every entry that reaches it, and the dictionary process does the same. Any "rtfPageSetup" object that appears will therefore land in the same CRtfPageSetup. A second one silently replaces the first. Its values may also be converted as if they were in another unit, which alters them on the next save. I want a flag on the base CExportProcess, set when the first page setup is read. After that, ReadKey should return false for a later "rtfPageSetup" begin marker. The entry then falls through to the process's unknown-entry handling, probably m_unknown, and is kept as read. That part still needs a check.

I'm putting this in the base class because both the RTF and PLX processes need it. A per-class flag would duplicate the logic. Peeking at the begin marker before reading means the entry isn't consumed when it is rejected. A test should load a process with two page setups and check two things. The first one's values should be the ones used. The second should round-trip byte-for-byte.